The text the emulator gives a document's tags and requisites is wrong in several places. A money tag of variable length, such as a price or a sum, reads as a bare count of kopecks instead of roubles. A container nested inside another container shows as hex. A close-fiscal-mode report lists no user INN and no cash register number, though registration reports do. Tags sent as TLV will soon be kept by their own dictionary types instead of as raw containers, so their text has to read the same way the device prints them. The document total should be formatted the same way as other amounts.

Today ValueText picks the text for a value by its type alone. A VLN gets the same plain QString::number as Byte or UInt32, and an FVLN is decoded inline. STLV has no case of its own and falls to hex. Containers are handled only at the top, in TagText, which splits the members and reads each through MemberText by its dictionary type. A member that is itself a container therefore gets hex, and a money member prints kopecks. Requisites appends INN and RNM only for registration and reregistration. It builds the ИТОГ text by hand from d.Sum with its own "%1.%2" format.

The reason this matters now is the TLV path. FNSendTLV will turn each member into a typed tag through TagFromTLV, which uses the dictionary type, instead of storing everything as an STLV of raw bytes. Prices and sums sent that way become real VLN tags, and nested containers become STLV tags inside a container. The display has to handle both. Type alone cannot separate a money VLN from a count, so ValueText needs the tag number as well. I'll check TagUse(number) against FNTagUse::Money and give money through AmountText. The bytes are kopecks, and d.Sum is held in units a hundred times finer (the old ИТОГ code divides by 100 for kopecks and by 10000 for roubles), so I multiply by 100 before calling AmountText. Any other VLN falls through to the plain number.

I'll move the container rendering into a ContainerText that ValueText calls for STLV. The recursion then comes naturally: a member of type STLV goes back through ValueText, and I wrap its text in brackets so its members don't blur into the parent's. TagText loses its STLV case. A top-level container then reaches ValueText through the default branch and comes out unbracketed, as it does today. Bits and ByteArray at the top level still show as Latin-1 text. An unknown member still defaults to ByteArray and so to hex, as MemberText did. The inline FVLN decoding goes away in favour of FVLNDecimal, which TagFromTLV also uses, so what a tag is stored as and how it is read back share one routine. It still returns empty for no bytes.

For the close-fiscal-mode report I'll pull the two INN/RNM appends into a small lambda. Registration, reregistration and CloseFiscalMode then share it instead of repeating the lines. The ИТОГ text switches to AmountText(d.Sum), so the total and money tags read the same way. AmountText probably comes from VirtualDevice.h, which this file will now include; that needs a look.

I thought about keeping MemberText and adding a number parameter only there. But the top-level tags now also carry dictionary types, including money VLNs. So the number has to reach ValueText for both the top level and members, and one function covering both is simpler.

Tests should check that a money VLN member such as a price reads in roubles, and that a non-money VLN still reads as an integer. A container inside a container should print its members in brackets, and a top-level container should print without them. A close-fiscal-mode document should carry 1018 and 1037. ИТОГ should keep its rouble text for a sum with kopecks. An FVLN should still read as the same decimal string, with leading zeros kept when its places exceed its digits.